The hex dump of the character attributes of an inquire or set call still shows password values in the clear. The parsed display already masks them. The trace should never expose channel-authentication passwords or key passphrases. They should appear masked in the raw dump as well.

Today DumpCharAttrs writes CharAttrs straight through PutHexData. The parsed display masks password selectors with ShowFieldValueMasked, but the raw bytes still carry the secrets. A helper already exists that copies a structure, masks its secret fields and dumps the copy under a title naming the original address. That helper is PutMaskedDump, and it sits in an anonymous namespace inside the parms source. I want to reuse it rather than write a second masking path. So I am moving it out of the namespace, giving it a const unsigned char* image parameter, and declaring it in this header. That means the header needs <cstddef> for std::size_t, and it needs aextPutTraceData.h, probably for SecretField.

The caller also has to know where the password values lie among the character attributes. That has to follow the same layout walk the character display uses. An unknown selector ahead of a password selector means everything from there on gets masked. The copy goes on the heap. If the allocation fails, only the title is written.

A test should check three things. First, password bytes are masked in the dump. Second, other attributes are unchanged. Third, an unknown selector before a password masks the rest of the buffer.